The AT24Cxx and AT88SC1608 command tables each spell out their own read and write handlers, and the two pairs are copies of each other. Both take one leading number (the chip type for AT24Cxx, the zone for AT88SC1608), then an address, then a count or hex data. The only real difference is which library call they make. The duplication means a fix to argument handling or output in one table can easily miss the other. I want both tables to share a single read implementation and a single write implementation. The commands, their argument order and their behaviour must stay exactly as they are.

Right now the kAt24c and kAt88sc1608 tables hold inline lambdas for "read" and "write", and the bodies are the same in each. The read lambda takes a[2] as the count with num. It passes read_shown a buffer size of that count clamped to 0..255. Then it calls the chip function with the port, num(a[0]), num(a[1]), the unclamped count and the output pointer. The write lambda parses a[2] with hex_arg and passes the data size as int, along with the data pointer, to the chip's write function. Its result goes through done("write", ...). The only thing that changes between the two tables is which Tarn_ function is called.

The file already has a pattern for this: plain<...>, with_password<...> and with_selector<...> take the library function as a non-type template parameter. The cleanest fix is to follow that pattern. I'll add two function-pointer aliases, one for read with an unsigned char* output and one for write with a const unsigned char* input. Both take TARN_HANDLE and three ints. Then I'll add read_in and write_in templates parameterised on those aliases. The tables shrink to one line per entry, and the comment above the templates says what the leading number means for each chip. I could have stored the function pointer in a capturing lambda or passed it at runtime, but Op entries appear to take plain callables. A template instantiation fits that and matches the neighbouring helpers.

The behaviour has to stay identical. Only the read_shown buffer size is clamped; the count given to the library stays the raw n, as it is today. I'm not changing that here, because this is meant to be a pure refactor. The usage strings ("TYPE ADDR N", "ZONE ADDR HEX" and so on) and the arity of 3..3 stay in the tables, so the help text and argument checks don't move. The templates need std::clamp from <algorithm>. It is already used, so the include should already be there.

The one compile-time risk is the signatures. Tarn_AT24CXXRead/Write and Tarn_AT88SC1608Read/Write must match the aliases exactly, including whether the write buffer is declared const. If the header declares the write parameter as non-const unsigned char*, the template argument won't bind, and I'd have to adjust the alias. I still need to check that against the library header. Other chips with a single leading selector might also fit these templates later, but I'm leaving those tables alone for now.

For tests, each of the four commands should still call the right library function with arguments in the same order: leading number, address, count or length, buffer. A read with N above 255 or below 0 should still size the display buffer to the clamped value while passing N through unchanged. A write should pass the decoded hex length. The result should still be reported under the "read" and "write" labels.